When I save and type a name without an extension, say "vocal", the file is saved as "vocal.prs". If "vocal.prs" already exists, it is replaced without warning. The overwrite question only catches the exact name typed, and the extension is added afterwards. The warning should check the name that will actually be written. Saying "No" should leave the save dialog open so I can pick another name. The scripted dialogs used in tests should behave the same way, so this can be tested without a real dialog.

Today the Qt file dialog in TQtDialogs gets filters, a starting directory and an initial file name, but no default suffix. Any overwrite check Qt makes therefore works on the bare name the user typed. The extension is added later, in TOpenDialog::Execute. That code takes the part after the last '/' and, if it has no dot, appends defaultExt_, adding a leading dot when the configured extension lacks one. By then the dialog has closed and nobody asks again, so an existing "vocal.prs" is overwritten after the user typed "vocal". TScriptedDialogs::FileDialog has the same gap in a different form. It just pops the next scripted answer and returns it, with no completion and no prompt, so tests cannot reproduce the real flow.

The clean fix is to let the dialog complete the name itself, because only then does its own overwrite prompt see the final name. I will strip a leading '.' from DefaultExt and pass the result to setDefaultSuffix, since Qt wants the suffix without the dot. An empty extension simply sets an empty suffix. I could instead add a second overwrite check after Execute completes the name, but then refusing would mean closing and reopening the dialog, not keeping it open as a real save dialog does.

The completion rule moves into a shared function, WithDefaultExt, declared next to DialogProvider. The scripted provider and TOpenDialog::Execute then follow one rule. Execute keeps calling it as a fallback for any provider that returns a bare name. That is harmless with Qt, because an already completed name has a dot and comes back unchanged. The rule keeps its current edge cases but one. A base name that already contains any dot, such as "my.take", is left alone. An empty base, as in a path ending in '/', is now left alone too, where the current code would append the extension. An extension given with or without its leading dot gives the same result.

The scripted provider should act like the real dialog. It checks for a prompt only when the request is a save and its Options include OpenOption(ofOverwritePrompt). For each scripted answer, a cancel is returned as is. Otherwise every file gets completed, and if the first file exists it asks through its own MessageBox. That way the question is recorded as a call and answered from BoxAnswers. The caption is the request title, or "Save As" when the title is empty. The text names the file and asks whether to replace it, with Yes/No buttons and a warning icon. A Yes returns the answer. A No moves on to the next scripted answer, as the user's next choice in the still-open dialog. If no answers remain, the result is an empty answer, meaning cancelled. Open dialogs and saves without the flag never prompt. The header comment should describe this contract.

Tests should cover these cases:
- A scripted save of "vocal" with an existing "vocal.prs" records a message box, and a Yes yields "vocal.prs".
- A No followed by a second answer yields the second name, and with no further answer the result is cancelled.
- The prompt is absent when the file does not exist, when the flag is missing, and for open dialogs.
- WithDefaultExt handles dotted names, an empty extension and a leading-dot extension.